When kestu-web restarts or loses its link to a process, the results produced in the meantime never reach the history. Results taken in again could also be stored twice. The counts by zone also start from zero after every restart, even though the history already holds the zone exits. The processes keep a numbered event journal per driver. The hub should track how far into each driver's journal the history has got. It should take in only what is missing, store each journalled result once, and log and count any stretch the journal no longer holds. At startup the counts by zone should come from the stored exits.

Today `OnResult` checks `HasDriver` and, outside any lock, hands a non-preview result to `recorder_->AddResult` with only the receive time. It then takes `mutex_`, finds the driver and updates the live state. Nothing records which of the process's numbered results the history already holds. After a restart the hub either misses what happened while it was down or, if asked to replay, stores it again. `Attach` sets `recorder_` and `history_` without the mutex. Each driver's `zone_counts` begins empty, so the page shows zero until new exits arrive.

The position has to live in the history, next to the events. Only then is "committed" the same thing for both, and a crash between writing events and writing a position cannot make them disagree. So the recorder queues a position alongside each journalled result. The store gets a version-2 schema with `sequence`, `journal` and `part` columns and a unique index over (process, driver, journal, sequence, part) for rows with a sequence above 0. Reading the whole journal again therefore stores nothing twice. I could keep the position in memory on the hub or in a side file. Neither survives a restart in step with the events, so I won't.

On the hub, `JournalPosition` asks the store through `LoadPosition` for the committed mark. Without a recorder it returns nullopt. If loading fails, it logs an error and returns an empty mark, so the driver is read from its journal's start; the unique index makes that harmless. It also remembers the mark's `journal_id` on the `Driver`. `OnJournalStart` records the journal id on the driver and queues the new position through `AddJournalStart`. `OnJournalGap` adds `to - from + 1` to `journal_gap_results`. It ignores `to < from` and unknown drivers, logs an error line naming the range, and records a `JOURNAL_GAP` status through `AddJournalGap`.

In `OnResult` the driver's `journal_id` must be read under the lock, yet `AddResult` should not run while holding `mutex_`. I switch to a `unique_lock`, copy the id, unlock, call `AddResult` with it, relock, and look the driver up again. The pointer may not be valid across the unlock, and since the lookup now happens first, a vanished driver returns early as before. Results come from one link thread, so the queue order still follows the journal order. `AddResult` stamps the journal id only on rows whose `sequence()` is above 0. It sets the position to that sequence and uses the frame's end time as the row time when present.

For the counts, `SeedZoneCounts` reads `ZoneExitTotals` for a process. It clears each driver's `zone_counts` and adds each total to `.second` when the direction is "BACKWARD", otherwise to `.first`. If the read fails it logs that the counts start from 0. It requires `mutex_`, so `Attach` now takes the lock and seeds every known process; `AddProcess` seeds the new one. That call is probably already under the lock there, which I need to confirm. Without a recorder, seeding does nothing.

Tests should pin several things down. Replaying a journal into a history that already holds it adds no rows, and the position survives a reopen. A failed position load yields an empty mark. A gap adds exactly `to - from + 1` to the lost count and is ignored when `to < from`. Unnumbered results (sequence 0) keep an empty journal id and leave the position alone. The counts by zone after `Attach` equal the stored exits split by direction. A version-1 file also has to upgrade to version 2 without losing rows.